When the rules dialog is opened and confirmed, any keys in the rules file that the dialog does not show are lost. Confirming the dialog should keep those unseen settings as they were and change only what the dialog actually edits.

Right now `CRulesDlg::Rules()` starts from a default-constructed `CSeriesRules`. It fills in best, planned, minimum and the checked tiebreak criteria. Every other member of the rules object starts fresh and comes back at its default, even though the caller passed the real values into the constructor. The sidecar files are being generalised alongside this, so the rules object probably carries more than the dialog shows. Those extra keys would then be wiped whenever the user presses OK.

My plan is to keep a copy of the rules as given, `m_given`, and build the result from that copy. That is simpler than teaching the dialog about every field it doesn't display. The catch is that `m_tiebreak` is appended to, so starting from the copy would duplicate the old criteria. I have to clear it before the loop. The header needs the new member. A test should open the dialog on rules with a non-dialog key set and check that `Rules()` keeps that key. It should also check that the tiebreak list holds exactly the checked items, with no repeats.